The C++ sources have drifted from the project's formatting rules. Some lines run past the configured column limit. Some function bodies, switch cases and for-loop bodies are packed onto one line. Some Qt connect and invokeMethod calls with trailing lambdas are wrapped by hand, in ways the formatter would not produce. So running the formatter gives a noisy tree, and real edits get lost in whitespace churn. The code should be brought to match the formatter's output everywhere, with no change in behaviour.

In this file the logic is fine, but the layout doesn't match what the formatter produces. In checkSounds, the condition that picks the "ko" cue runs past the column limit. The loop that refills prevStatuses_ has its body on the same line. The switch in statusWord puts each return on its case line. The snprintf call in formatLogLine splits its arguments at a point the formatter wouldn't pick. The other sources have the same patterns: a one-line playerOneName, the islandStatus switch, the connect and invokeMethod lambdas in AppDelegate, and long lines in the benchmark and end-to-end test. So this is best treated as a tree-wide pass rather than a single-file tidy.

I'll reformat by running the formatter and accepting its output, not by editing each spot by hand. Hand edits would drift again. Fixing one file would leave the next formatter run still rewriting the rest. I need to check that nothing semantic moves. The `&& !cue` stays inside the same condition, so "ko" still only fires when no "your-move" cue was chosen. The switch cases keep their order, and "?" is still the fallback. The snprintf format string and argument order stay the same, and the Qt::QueuedConnection arguments stay attached to the same calls.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. That includes the end-to-end log-line regex, which depends on the exact text from statusWord and the snprintf tail. The test file is itself being reformatted, so I should make sure its raw-string literals and string concatenations still join to the same text.